Starting the main window is slower than it needs to be because the "Fitting Program" output panel is always built with it, even though many sessions never run a fit. The panel should only be built the first time something needs it: a fit run, the View menu's "Fitting Program" entry, a run that ends without a result, or notices from a fit command that never started its program. Other activity should leave it unbuilt. Once it exists, it should still dock at the bottom and stay in step with the View entry, exactly as it does today.

Today the CMainFrame constructor calls CreateFitRunPanel. That function builds the FitRunPanel, docks it in the bottom area, hides it and hands it to the GuiHost. AddFitRunPanelToViewMenu then takes the panel's own toggleViewAction, renames it "Fitting Program" and puts it in the View menu after the toolbar entry. So every window pays for the panel before it first shows. The menu entry also depends on the panel existing, and that dependency is what I have to break.

I split preparation from creation. A PrepareFitRunPanel step makes a separate checkable QAction with the same text and status tip and puts it in the View menu. Making the panel moves into CMainFrame::fitRunPanel(), which stops being a const getter and builds the panel on first call. When the entry is triggered, it asks for the panel and triggers the panel's toggleViewAction only if that action's checked state differs from the request. Going through the toggle, not calling show(), keeps the dock behaviour of raising the panel when it shares a place with another dock. The reverse link connects the toggle's toggled signal to the entry's setChecked, so closing the panel from its title bar unchecks the menu entry. The panel has to be hidden before addDockWidget, otherwise docking into a window that is already on screen would show it.

On the host side, GuiHost gets a maker function and a private Panel() that returns panel_ or, if there is none yet, calls the maker. The maker calls SetFitRunPanel through the frame. Every place in the run and notice paths that used panel_ directly switches to Panel(): the notices in ShowNotice, BeginRun, the pending notices and output and end line in RunFitProgram, and FitRunFinished. That gives the "made by what first needs it" rule without the frame needing to know which host paths write to the panel. I have to make sure the paths that should not build the panel never reach Panel(). A notice outside a fit command only goes to the status bar and standard error. Besides those, a notice inside a fit command with no run only goes into pendingNotices_. SetRunLogFolder probably only touches an existing panel, which still needs a look. For the case of notices from a command that never ran, the panel has to appear with the notice but stay closed, so the handling at the end of the fit command also needs checking.

Another approach would be to build the panel right after the window shows, for example on a timer. That still pays the cost in every session and would not let a test prove the panel is absent. Keeping toggleViewAction as the menu entry is impossible once the entry has to exist before the panel.

The panel must also pick up the host's current run-log folder when it is built late, even if the folder was changed before. A test that moves the folder first would catch a panel built with the default. Only one panel may ever exist, even after several triggers.

The test runs a table of cases, each on a fresh frame. It checks that no FitRunPanel exists at first, and whether the action creates one. If a panel is made, the test checks its visibility, the entry's checked state, the bottom dock area, its logFolder matching runLogFolder(), and any expected line of output. It then flips the panel's own toggle and checks that the visibility and the entry both invert and that there is still exactly one panel.